Every field-like control in the layer (edit box, memo, rich-text area, drive drop-down, folder list, file list) sets itself up on the window colour by hand, and only some of them declare the matching colour defaults. The memo and the rich-text area also each carry their own copies of the CR LF text handling, scroll-bar setup, word-wrap and line cache. The copies have already drifted: changing word wrap on the rich-text area leaves its cached display lines stale. I want these controls to share one behaviour, so they look the same and stay in step.

Right now each of TEdit, TMemo, TRichEdit, TDriveComboBox, TDirectoryListBox and TFileListBox calls SetWidget, then SetColor(clWindow) and SetParentColor(false) in its constructor. TEdit also overrides DefaultColor, BackgroundRoles and FillsBackground so its colour lands on the Base role and it doesn't paint its own background. Whether the other field controls declare the same overrides still needs a look. If they don't, their default colour and painted roles probably disagree with the colour they set. Either way the same four or five facts are written out per class, and it is easy to miss one when a control is added.

I'll put one intermediate class between TWinControl and these controls. It holds the colour overrides, and it has a SetWidget that calls TWinControl's and then applies clWindow and clears ParentColor. I'm hooking into SetWidget rather than the base constructor because the widget doesn't exist until the derived constructor runs, and the colour has to reach it. The new SetWidget hides the inherited one rather than overriding it. That is fine because each derived constructor calls SetWidget through its own class. The drop-down list needs one difference: its button should take the colour too, and it should fill its background. So a small combo-box class above that changes BackgroundRoles to Base plus Button and sets FillsBackground to true. The drive box derives from that, and the two list boxes from the field class. Their WidgetEvent and FontChanged chains then have to call the new direct base instead of TWinControl.

The memo and the rich-text area have the same Text (PlainText with '\n' turned into CR LF), the same SetText (CR LF and lone CR both made '\n'), the same SetScrollBars, the same FontChanged invalidation, and the same Lines accessor over a unique_ptr cache. I'll give them a shared base that owns the lines cache, taken as a constructor argument, and the wordWrap_ flag. It implements those members once. What really differs goes behind pure virtuals: PlainText, DisplayLines, ReplaceText (which receives already-normalised text) and ApplyWordWrap. The scroll-bar code can cast Widget() to QAbstractScrollArea, since both QPlainTextEdit and QTextEdit derive from it. LinesChanged becomes the one way to invalidate the cache, and the document-change hooks in both controls use it.

One divergence gets resolved on purpose. TMemo::SetWordWrap invalidates the lines, but TRichEdit::SetWordWrap does not, so its display lines stay as they were after a wrap change. The shared SetWordWrap stores the flag, calls ApplyWordWrap, then LinesChanged, and that fixes the rich-text area. The memo's early return when the new text equals PlainText must survive, so it stays inside TMemo::ReplaceText. The rich-text version just calls setPlainText. TMemo::DisplayLines reads wordWrap_ directly, and that flag becomes private to the base, so it has to go through WordWrap() instead.

Edge cases: the memo's contentsChange handler still skips FilterToCodePage while loading_ is set and when nothing was added; only its invalidation call changes. The base destructor is defaulted in the source file so the unique_ptr can delete the lines type there, replacing the two per-class destructors.

Tests should check four things. First, each of these controls comes up with clWindow and ParentColor false whatever its parent's colour, and the drive box paints the Button role too. Second, Text round-trips with CR LF, and SetText accepts lone CR. Third, setting identical text on a memo does not reload it. Fourth, scroll-bar policies follow each TScrollStyle, and a rich-text area's display lines change after toggling word wrap.